The span rasteriser is getting vector span loops alongside the per-pixel ones. Today the test that compares the specialised span loops against the plain per-pixel rules only exercises whatever level is active. Every instruction level the processor supports, from the portable per-pixel loops up to the best vector level, should get the same random spans. When a mismatch is reported, it should say which level produced it.

Right now SpecialisedLoopsMatchThePlainRules fills gVram with random texels, with some of them transparent. It then runs a series of random trials, each drawing one row through the fast kernel chosen by PC_PrepareSpan and comparing it pixel by pixel against ReferenceSpan. PC_PrepareSpan is about to pick a vector kernel, when the vector side offers one for the case, whenever the level is above kRasterSimdPortable, and it will keep the per-pixel loop in `scalar` for short spans. After that, a single run would only cover the current level. The per-pixel tables that the vector path falls back to, and any vector level below the best, would go unchecked.

I move the body into a helper, CheckRandomSpans(level), and have the test loop from kRasterSimdPortable up to PC_RasterSimdBest(). Before each pass I assert that PC_SetRasterSimdLevel returns the requested level, so a level that is refused fails loudly and is not skipped quietly. The helper reseeds its mt19937 with the same seed, so every level sees the same spans and any difference points at the kernels. ASSERT_EQ inside a helper only returns from that helper. So after each level I check HasFatalFailure() and stop, rather than piling up failures from the later levels. I also add the level to the failure message. The test header now needs the raster SIMD header.